A translation record that fails to save is lost silently today. Record writes should report failure, and the user should be told when a translation record is not saved, naming the record file. Otherwise the list can claim plug-ins are translated, or not, without the user knowing.

Right now LocalizedStore::mark and remove return nothing useful to callers, and PluginListController::recordTranslation and forgetTranslation call them and move on. If the record file can't be replaced, for instance because a folder sits at its name, nobody hears about it. I'm making mark, remove and prune return an error code, 0 on success, so every caller has to decide what to do with a failure. The controller passes the result to the shared alert, titled "汉化记录未保存", with a message that ends in the file's path. AppState::publish deliberately casts the prune result to void: a failed prune only keeps records of plug-ins that are gone, which no list shows, and the next scan tries again.

mark used to hand back the record it wrote. It won't now, so the store test reads the record back through records(). Every existing test call gets wrapped in EXPECT_EQ(..., 0), including this AppState test and the sidebar test, so a broken write shows up right where it happens. The controller test should check two things. A save that succeeds raises no alert. With a folder in the way, the alert appears and names the file. MarketInstallRegistry::registerPaths is checked the same way in the scanner test.